After an exam is handed in, the score window and the show-answer prompt are missing, so the mock exam flow stops at hand-in. The hand-in must also end any demonstration that is still running. Otherwise, when that demonstration finishes, it brings the run's windows back on top of the score window. Modal exam windows should also open centred on the screen.

At present runModal sits in an anonymous namespace in this file. It sets application modality, shows the window and spins a QEventLoop until the window is hidden or destroyed. Only the hand-in confirmations use it. The score window and the show-answer prompt are coming in other files, and they need the same modal behaviour. So I am moving runModal into the exam namespace and declaring it in the header, and the existing callers here pick it up through a using-declaration in the anonymous namespace. I could copy the loop into each new window, but that would be duplication. Centring belongs in this one place too, so I am adding fnd::centreOnScreen before show(). That way every modal exam window opens centred without each caller having to do it.

In handIn, the closing sequence unloads FrmEnd2 and closes the popups and top-level windows. A demonstration that is still running (FrmYanShi with run::YanShiRun set) can outlive the exam. When it ends it restores the run's windows, and they would then cover the score window. I am unloading FrmYanShi and clearing YanShiRun during hand-in. Tests should hand in with questions marked and check the score text, the cell pictures, the centred panel and the records written. They should also cover the review buttons and confirm that no stale windows reappear.